For large rostering problems there is no useful lower bound on the cost. The exact model with a binary per person, day and shift type is too big to solve over the whole horizon, so we cannot tell how far a found roster is from the optimum. What I want is a bound that covers the whole horizon and stays small. It should treat people who follow the same rules as interchangeable. It must never exceed the true optimum, and it must be solvable whenever any valid roster exists. Then searches can stop early or report their gap honestly.

Today `Modell` has one shape. Its constructor takes a list of people and a window of days `[von, bis)`, with everyone else held as in `fest`. It builds a binary column per person, free day and allowed type, minus what a held neighbouring day bans. It then writes each person's rows through `Person`, adds the demand rows through `Bedarf`, loads the matrix into Clp and marks every binary integer. That suits neighbourhood moves over a few people. Over the full staff and horizon, though, the column count is people times days times types, and its LP gives no cheap bound.

The way to shrink it is aggregation. Many people differ only in name, wishes and `Max_Schichten`. If two people share `minZeit`, `maxZeit`, the consecutive-day limits, `minFolgefrei`, `maxWochenenden`, skills and the days before the horizon (`vorher`), then their rows look alike. I can replace them with one column per day and type that counts how many of them work it. Each group row is then the sum of its members' rows. Any roster maps onto the aggregate by adding up the members, so the aggregate's LP is a relaxation and its value is a lower bound. That is the property I need.

Rather than write a second `Person`, I want to reuse it with the group's first member standing in. The rows it writes have per-person bounds and per-person constants, and the constants come from the shared days before the horizon. So `Zeile` scales both sides by a factor equal to the group size while that group's rows are written. The factor is 1 otherwise, which leaves the existing model untouched.

Some rows are not uniform across members, so they need their own bounds, expressed per member because `Zeile` will multiply them back. The one-shift-a-day row is bounded by how many members may work that day at all. The per-type maximum is the sum of the members' maxima, and the group is unbounded when any member is unbounded. The weekend indicator's upper bound becomes the factor. For column bounds, the lower is the count of members fixed to that shift and the upper is the count allowed. I skip the column when no member is allowed.

Wishes are the delicate part. Cost per head must not overstate any member's cost. I add, per member and day, the cost of a day off plus the largest saving that working could bring, and I count that saving as taken even if the member does not work. The column's cost is then the cheapest member's non-negative extra over the day off. Together these stay at or below every real roster's cost. Since the result is only a bound, the aggregated model leaves its columns continuous. The grouped constructor runs over the whole horizon with a days-off roster as `fest`.

To share the loading code, I split the constructor into `Spalten` for the per-person columns, `Gruppenspalten` for the grouped ones, and `Laden`, which marks integers only when there are no groups. The caller that uses the bound for large problems still needs a look. A test should do two things on the random small problems that the exhaustive solver handles. It should assert that the grouped LP is proven optimal whenever a roster exists. It should also assert that the ceiling of its objective plus `konstante()` is at most the exhaustive optimum.